The main screen and the automatic-verification screen each work out which stored nominal current and voltage belong to the selected range and scheme. The two copies already disagree on the fallback for an unrecognised current range. Both screens should share one consistent mapping.

Today TMainLogic::ReadNominals maps the current range with an if-chain ("0,5", "1", "2,5", otherwise I5). TAvtopoverkaLogic::UpdateNominalCurrent uses a ternary chain ("1", "5", "0,5", otherwise I2_5). Both give the same result for the four known strings. For any other string, the main screen reads I5 and the verification screen reads I2_5. The voltage mapping ("100", "400", otherwise 380, in the _4 or _3 variant) is written twice as well. I want TGlobalConfig to own this mapping, since it already owns the keys. I'll add one method for the current and one for the voltage that takes the voltage text and the scheme4 flag, then point both logic classes at them.

I'll settle the fallback on I5. That matches the main screen and means an unexpected value reads the 5 A nominal on both screens. Parsing and error display stay with each caller. ReadNominals keeps its separate Guard calls, and the verification screen keeps TryStrToFloat and ShowError. A test should check every known range string for both schemes and confirm that unknown strings land on I5 and U380.